On the new-profile screen, a player who types a name right away loses the first letters, because the name field takes no keys until it is clicked. Enter does nothing, so the player has to reach for the mouse and click PLAY. After a refused name, the click on PLAY takes the keys from the field, and the error message stays on screen even while the player fixes the name. The screen should take keys at once, accept Enter and keypad Enter as PLAY, and drop the message as soon as the name changes. The profile made here should also be remembered as the last one played.

Today onEnter clears the editor text and the error message, and that is all it does. Nothing gives the editor focus, so keys go nowhere until the player clicks the field. The "PLAY" and "CANCEL" buttons are added in the constructor, and padStartAction maps the pad's start to "play", but no key does. onAction sets errorMessage directly on an empty or taken name. After that, nothing clears it until the next visit, and the click on PLAY has moved focus off the editor.

I want to focus the editor on entry and refocus it after every refusal, so I'll put that in one small helper. I'll also hold on to what was typed when a name was refused. That gives me a plain rule: the message stays while the text still equals the refused name and goes as soon as it differs, whether a letter is added or one is deleted. Clearing on any keypress would be wrong, because a key that leaves the text unchanged shouldn't hide the reason.

For Enter, I'll keep the PLAY button's pointer from addButton and call its onClick instead of calling onAction("play"). That way Enter follows exactly what PLAY does, including whatever stops a second PLAY during the fade-out. I'll check Enter in update after VLScreen::update, and only while the editor has focus. Also in update, if a click beside the field leaves focusedComponent null, I'll give focus back to the editor, since it's the only place on this screen that takes keys.

On success I'll call state.rememberLastProfile(profileName) after the save. Probably it lives in GameState alongside the ProfilesScreen changes that select the last profile on entry; I still need to confirm whether it saves by itself. The tests should pin down several things. A fresh visit has the editor focused. Typing without a click, then Enter or keypad Enter, creates the profile with one save, and a second Enter during the fade adds nothing. Enter on an empty field gives the empty-name message. The message stays for a frame while the name is unchanged and clears on a typed letter or on backspace.